When "View Imposed PDF" is ticked and no application on the desktop can open the freshly imposed PDF, nothing happens and the user gets no indication of where the output went. After the result message, the job should say where the file was written and that no viewer could open it.

Today both run_files in the job driver and centre_pin::run_job call ui::dialogs().openWithDefaultApp on the output. They do this only when Module1::view_imposed is set, the job wrote the file and it exists. The call's return value is ignored, so a desktop with no PDF handler leaves the user with only the result message and no sign of the file. I'll move the check into one shared window_kit::view_output. If opening fails, it reports the native, absolute path followed by " was written, but no PDF viewer could open it.". Both drivers then behave the same, and the centre-pin code stops duplicating the condition. The "only an output this job wrote" rule stays with the callers, which still pass only when written. The header comment for run_files needs updating to point at view_output.

For tests, a shared helper in the driver test header sets view_imposed and makes the scripted dialogs fail to open. It runs a job and checks that the open was attempted on exactly that output. It also checks that exactly two messages appear: the result first, then the path notice. Single and booklet tests both use it.